The bridge thread and the game thread have no real way to talk to each other yet. The state refresh is an empty stub, and there is no way to pass commands across. The bridge needs to hand over commands such as continue, map, exit, key capture, settings and bindings for the game thread to run. It also needs to read a current state document that the game thread keeps fresh, without either side stalling the other.

Right now the header declares only refreshStateSnapshot(bool), and its body does nothing. There is nothing for commands, and nothing the bridge can read back. I'm adding two hand-offs with one lock each. The first is a command deque under queueLock, with pushCommand and takeCommand. The second is a cached JSON string under snapshotLock, with refreshStateSnapshot and readStateSnapshot. The command is a flat struct holding a kind, a name and four integers. That covers the simple actions plus SETTING and BIND without a variant type.

I build the document before taking snapshotLock and only swap it in under the lock, so a reader never waits on a build. The two locks are never held together, and neither is held while a command runs, so no lock ordering can deadlock. Each call has to check locksReady first, because the bridge may call before cef_initialize creates the locks. In that case pushes are dropped, takes return false, and reads return {"supported":false}. The refresh is throttled to 120 ms unless forced. Tests should cover FIFO order, an empty take, behaviour before the locks exist, and that the throttle skips an unforced refresh inside the window. I still need to check where plugin_state defines the locks and lastSnapshotTick, and who drains the queue.